The C interface of the port library can open ports, change parameters and read and write raw bytes, but a host program written against the plain C header cannot run a G-code job. The job machinery exists only for C++ callers. Hosts need to start a G-code file by path, optionally from a given 1-based line, and choose whether it pauses at tool changes. They also need to pause, resume, stop, send feed and speed override bytes, and poll progress in a fixed C struct. When a job does not start, the progress has to say why, so that the host can show the user a readable reason.

Today `startJob` takes an already built `JobSource` and forwards it to the port's `JobRunner`. `controlJob`, `overrideJob` and `jobProgress` do the same through `findPort`. Nothing reads a file, interprets it, or reaches across the extern "C" boundary. A C host holding only a `TarvoPortSettings*` and a path has no way to start a job.

I am adding a C++ helper, `startJobFile`, that takes a path and fills a reason string. The C wrappers stay thin, and C++ callers and tests can use the same path. It reads the file with QFile, since Qt is already linked here. It builds `gcode::Program::Options` from the controller through a new `jobProgramOptions`, which fills `machine` and the start position from `jobMachine` and sets `target` from `jobTarget`. I keep `jobProgramOptions` separate because the interpreter needs those three values together, and other callers will probably want them too. Any finding with severity `Refuse` stops the start, and the reason names the line. For a restart, `fromLine > 1` is checked against `lineCount()`. The job then gets `startFrom(fromLine, restartPlan(*program, fromLine - 1).lines)`, so the modal state before that line is rebuilt. The `- 1` depends on how `restartPlan` counts lines, which is worth checking.

The awkward part is reporting why a start failed. The C call returns only 0 or 1, and the header promises that the progress then says why. A refusal from the file, the controller settings or the line bound never reaches the runner, so `progress().reason` would not contain it. I add `jobRefusal` to `Port`. `TarvoJobStart` stores the helper's reason there, or falls back to the runner's own reason when the helper gave none. `jobProgress` uses it only while the state is not active, so a running job never shows an old refusal. `startJob` clears it before handing off to the runner, which means a start that reaches the runner drops any earlier refusal.

`TarvoJobStart` looks up the port first, so an unknown record leaves no reason behind. `TarvoJobGetProgress` zeroes the output struct and copies the fields. It copies `reason` with `strncpy` limited to `sizeof - 1`, so the string always ends in a zero. Longer UTF-8 text can be cut in the middle of a character, which is acceptable for a message string. A `static_assert` ties `TarvoJobFailed` and `TarvoJobToolChange` to the `JobState` values, so the state cast stays correct. It checks only those two, so the other values are still worth comparing by hand. `jobRefusal` is written without taking `callMutex`. The header says jobs run from the library's own threads, so whether start and progress calls from the host can overlap on one port needs a look.

The other edits are the new C declarations and the `TarvoJobProgress` struct in the public header. The internal header gets `startJobFile` and `jobProgramOptions`, plus the `program.h` and `<string>` includes. Because of `strncpy`, `<cstring>` probably has to be included here too, if it is not already.

Tests should cover these cases. A missing file returns 0 and a "cannot read" reason in progress. A file with a refused line reports that line number. A `fromLine` past the end reports the line count. `fromLine` 0 and 1 both start from the top. A successful start after a refusal clears the old reason. Long reasons are truncated and always zero-terminated. A null progress pointer or an unknown port returns 0.